Reading and writing the INI-style settings files goes straight to the disk, so callers cannot supply their own file access. That leaves profile code hard to test and inconsistent with other code that takes a file-operations object. I want every settings read and write to go through a caller-provided file-access object. The Help settings panel's custom menu entries must keep loading exactly as they do now.

In MenuHelpSettingsDes_Click, the panel fills ten custom Help menu items and links. It does this with GetPrivateProfileString, reading "HelpMenu" plus a number and "HelpLink" plus a number from the "Custom" section of form.folders.SettingsFileToRead(), capped at form.ProfileBufferSize. The reader opens the file itself. I am changing the profile functions (GetPrivateProfileString, WritePrivateProfileString, ProfileSectionKeys, WriteProfileValues) to take a FileOps reference as their first argument. So every call site has to pass one, and this is one of them.

The form already exposes form.files(), so I pass that rather than building a new DiskFileOps here. A new one would skip whatever file access the form is set up with. The keys, the default, the path and the size limit all stay the same, so what the panel shows should not change. Other callers still need updating too, including LoadPriorChoices and the window-placement reader and writer. The profile tests should share one DiskFileOps and keep checking defaults, truncation and section keys.